Reading a still file block by block costs more than it should. Each run of blocks is fetched, probably through an intermediate buffer, and every block gets fresh memory in a map that is thrown away with the file. Reads should land directly in the block memory, and that memory should pass on to the next file of a sequence. A file cut short after opening must still return what it holds.

Today `m_blocks` is a map from block index to its own `std::vector<char>`. `load(first, last)` reads each run of missing blocks in one request and returns false when the file gives fewer bytes. Every block is a separate allocation that dies with the file, and every lookup walks the map. I want the blocks as a plain vector of `char*` indexed by block, with `m_filled` recording how many bytes each one holds, so that a block cut short by truncation is still usable up to its fill. `readRun` gathers a run's block pointers into an `iovec` list and reads them in one vectored request, probably `preadv`, straight into the blocks. `load` no longer reports failure: a short read shows up in `m_filled`, and a block it finds no memory for just stays unread. `copyHeld` then copies from `at` until the first block that is not held or is cut short, and the rest falls back to reading. `letBlocksGo` hands the memory on to the next files instead of freeing it.

The edge cases are a read that starts in the middle of held blocks, and a run that ends past end of file. The case where memory runs out also needs checking, and the read must still fall back correctly. The tests should read each range both after earlier reads and as a file's first read. That covers spans like Block+1 over 3*Block on a file of 9*Block+3 bytes, and a truncated file both when it is small enough to be read whole and when its large reads go straight to the file.